In RunByteColumns, the non-thinned case (stepmode zero) walks the packed output lines one at a time with a row loop nested inside. This path is common and should go through the existing shared byte kernel routine instead. Output must stay identical.

Right now RunByteColumns computes packedBytes, which is (taken + q - 1) / q when thinning and (bits * srcwidth + 7) / 8 otherwise. It then loops over every packed output line l. For each line it visits every source row starting at plan.source + r * rowBytes and writes into out at (firstLine + lineStep * l) * lb. When thin is false, that is a plain strided byte transform: srcrows rows of rowBytes stride, packedBytes columns, written starting at out + firstLine * lb with a line stride of lineStep * lb. RunBytes already takes that shape along with c.kernel. So when !thin I can pass it a descriptor of {source, rowBytes, srcrows, packedBytes, destination base, destination stride} and skip the hand loop.

The thinned path depends on TakenCount and per-line selection, so it keeps the manual loop. I'm adding `thin &&` to the loop condition because that keeps the body untouched and is less churn than an else block. I still need to confirm that RunBytes's field order matches this aggregate and that it applies c.kernel per byte the same way the inner loop does. A test should compare outputs for both thin and non-thin modes, including a lineStep other than 1, a nonzero firstLine, and a bit width that isn't a multiple of 8.